The print job, the on-screen quiz and the typeset sheets each draw a job's problems and read them in reading order with their own copy of the code. These copies can drift apart. A quiz or typeset sheet made from a seed should show exactly the problems and answers the printed job of that seed shows, so that they can be checked against each other.

Here DrawJobProblems seeds the random source, draws the pages, makes them distinct when the choices ask for it, and stamps the seed on the set. The quiz, meanwhile, calls DrawProblems itself, five pages at a time, and reads the tables by hand. Print and the typeset sheets each have their own Problem struct and their own table reading. The typeset reader clamps across, down and pages to the classic bounds, and the printer splits mixed numbers inline. So a seed can give different problems in different places. The quiz, for example, never applies the distinct step to its first pages the way print does.

I'm moving DrawJobProblems out of this file into a shared job-problems unit, unchanged, next to a reader that gives problems in reading order. Then print, quiz and typeset all call one path, and the quiz takes the seed. Any other callers still need a look. A test should pin that the first quiz questions for a seed equal the printed job's problems, distinct step included.